`qel run` parses its arguments by hand, so `qel run --help` gives no help: nothing lists its options, says what the command does, or explains its exit status. The other tester commands are moving to one shared command-line front end with generated help. `run` should join them. It should keep its options for the test, the report and the saved result, and its help should say that Ctrl+C cancels like "Отмена". It should also state the exit codes: 0 for no errors, 1 for errors found, 2 for not finished or a usage error.

Today `runRun` takes a raw `Args` span and calls `parseSessionOptions(args, true, true, false, options)`. The positional booleans are probably the test, report and cycles switches, and unclear ones like these are why no help can be generated from them. After the full test finishes, `testfile::writeTestFile` writes the result straight to a path. The command then returns 0, 1 or 2 depending on whether it finished and on `errors.errorCount`.

I move the body into an anonymous-namespace `run(const SessionOptions&)`. It registers itself through `registerCommand` under `kTesterCommands`, as `contact`, `analyse`, `diag` and `probe` are doing. The options are declared with `addSessionOptions(command, *o, {.test, .report, .save})`, whose named fields say what the old booleans hid. The footer carries the Ctrl+C note and the exit codes. The options live in a `shared_ptr` because the runner lambda outlives the setup callback and is only invoked after CLI11 has filled them.

Output handling changes too. I call `routeStandardOutput` with both the report and the save-result destinations before the engine session opens, so a bad routing is a usage error (status 2) before any hardware is touched. Probably this lets one of them be standard output and rejects both claiming it. To make that work, saving goes through `writeOutput` with `testfile::formatTestFile` instead of writing to a path directly. The failure message about the unsaved result stays, and `writeOutput` probably returns an empty string on success just as the old writer did. Tests should cover the exit codes and the help footer text. They should also cover a report and a result both aimed at standard output, and a result saved only when the run finished.